The H.264 decode filter's StartStreaming and BeginFlush manage the upstream allocator's reference by hand, calling Release on every exit path. This is the same pattern being removed from the parser pins and the parser loader. Hand-paired AddRef/Release is easy to get wrong when an early return or a new branch is added later. The decoder should hold the allocator through a scoped COM smart pointer, so the reference is always dropped. Behaviour stays the same.

Right now StartStreaming takes a raw IMemAllocator from m_pInput->GetAllocator, reads the buffer count into m_nInputBuffers and then releases it. BeginFlush gets the allocator the same way and decommits it so a blocked upstream thread is woken. It clears the queues under m_csReceive, then commits again and releases. Every one of those Release calls is written by hand. The rest of the project is moving to Microsoft::WRL::ComPtr, and this file should follow. A ComPtr also makes it impossible to leak the reference if someone later adds a return between Decommit and Commit.

I'll include wrl/client.h and declare pAllocator as a ComPtr<IMemAllocator>. Its operator& releases any held pointer and hands GetAllocator a clean slot, so the out-parameter call stays as it is. In StartStreaming I'll also check that the pointer is non-null after a successful call rather than trusting SUCCEEDED alone. In BeginFlush a failed call becomes Reset(), so the pointer is definitely null. The commit collapses to a single assignment of hr, and the release is left to scope exit. ComPtr::Attach is not needed here, so the mingw-w64 quirk that the other files work around does not come up.

Behaviour must not change. The Decommit/Commit bracket around the queue clear stays in place, and the returned hr still comes from Commit, or is S_OK with no allocator. A test should run start, flush and stop cycles and check that the allocator's reference count returns to its baseline and that upstream GetBuffer fails during a flush. It should also cover a pin with no allocator, where m_nInputBuffers stays 0.